The list of constraints we treat as redundant in the note-commitment circuit has no entry for the top-bit check on piece a of x(g_d). Without a recorded justification, that check is either unexplained or wrongly seen as load-bearing. Add an entry explaining why it is implied, and how it differs from the x(pk_d) case.

The map returned by redundant_constraints() pairs each constraint we consider implied with a written argument. It already covers the note-commit y gate, where k_3 z_13(j prime) = 0 bounds j below 2^130, and a window-43 argument for another piece. It lacks the x(g_d) top-bit constraint on a. The argument is the same shape as the j case. With b_1 nonzero, b_1 z_13(a prime) = 0 forces a + 2^130 - t_p < 2^130, because its 13 words are looked up. a is the hash's 25-word piece, so it is below 2^250 and the sum cannot wrap past p. Therefore a < t_p < 2^127, and the z_13 of a's running sum in the hash (a >> 130) is already 0.

I note the contrast with c of x(pk_d). There b_3 + 2^4 c + 2^140 - t_p can wrap past p, so c needs its own bound and must not be listed as implied. A test should check that the map has this entry, keyed consistently with the existing entries.